When a conversion fails, or finds no board, nobody can tell what happened to the output file. It may have been created, replaced, appended to, or left alone, and it may hold some boards or none. The user needs to be told whether the file is intact, partly written, or unchanged. A run with no boards should also stop wiping an existing file it would replace.

Today the error class that ends an operation carries only the message and a board label. A run that fails partway gives a front end no way to say whether the output file was touched or how many boards went into it. RunResult has only displayLines and boardsWritten, so even a successful run says nothing about whether it replaced, created or appended to the file. I am adding a small enum to the errors header, with four fates: no output opened, written, added after earlier text, and left exactly as it was. The error gets an outputFate and a boardsWritten count, set together by one setter, and both default to "untouched" and 0. That way every failure raised before the output opens needs no change. I keep the enum in the error header and not the run header because the error has to carry it, and RunResult can include errors.h.

The runner then has to stamp the error once the output file is open, and set the fate in RunResult as well. A run that finds no board should leave an existing file as it was, unless it appends. Creating a new file with no boards still counts as written. Tests should check every output kind against an existing file, appending, creating a new file, and a failure after board 1.